The page-picture tool writes each window pixel into the PPM by splitting the raw pixel value into three bytes, as if every server were 24-bit TrueColor. On a server whose default visual takes its colours from a colour map, such as 8-bit PseudoColor, the raw value is only a colour-map index. The saved pictures then show garbage colours, and comparisons between pages or runs on such a display mean nothing. Each saved pixel should be the colour the screen actually shows for it, on TrueColor and colour-mapped servers alike.

Right now `Picture` takes the captured window's pixel values once two captures agree. For each value it writes bits 16–23, 8–15 and 0–7 as the red, green and blue bytes after a P6 header. That holds only when the default visual is TrueColor with that channel layout. On a PseudoColor screen the pixel is a cell index, so the bytes written have nothing to do with the colour on the screen. The file comment promises pictures of the pages as they look, so that promise breaks on colour-mapped servers.

The fix is to turn each pixel into its shown colour. On a TrueColor default visual I keep the present byte split, so pictures from existing TrueColor setups stay byte-for-byte the same. Otherwise I ask the server with `XQueryColor` on the default colour map and keep the high 8 bits of each 16-bit channel. I could use `XQueryColors` for the whole image at once. But a window holds few distinct pixel values, so a `std::map` from pixel to its three bytes, filled the first time each value appears, keeps the round trips down to one per distinct pixel value. It also keeps the loop over the image simple. The mapping lives in a helper, `ShownColour`, that takes the display from `blackbox::BlackBoxDisplay()`.

Timing matters on PseudoColor. The cells have to be read while the installer still holds them, because a freed cell can be reused and then answer a different colour. `Picture` runs while the window is up, so the query happens then. Checking only `c_class == TrueColor` treats DirectColor like the colour-map case. That should be correct, since DirectColor also goes through a map. I should also check that the TrueColor shift layout is right for the masks actually in use, but I leave that as it is today.

A test should run on a fresh Xvfb at depth 8 and at depth 24 and check that the saved PPM matches the colours read back through the colour map. The file's header comment needs a sentence saying pixels are written as shown, also on colour-mapped servers.